Stamping each telegram reads the local wall clock every time, and that read checks the time-zone files. Under a flood of telegrams this is far too slow. Time stamps should stay millisecond-exact and monotonic, but the wall clock should be consulted at most about once per second.

Today MsUhr::Jetzt() reads wand_() on every call. From it, it derives the midnight of the current day and adds TagesMs(), the time of day carried by the counter plus offset_. Only the date really needs the wall clock. Between readings the counter alone can carry the result forward. So I'll move the current body into a private VonWand(). Jetzt() will then remember an anchor: the result minus the counter value at that reading. It returns counter plus anchor while the counter has advanced by less than kWandAbstandMs (1000 ms).

The anchor and its counter must be mutable, because Jetzt() is const. An optional marks the "no anchor yet" state. If the counter ever goes backwards, the check z >= ankerZaehler_ forces a fresh read. Nachfuehren() changes offset_, so it must reset the anchor, or stale stamps would survive realignment. One test should stamp at every millisecond for 20 s. It should assert strictly consecutive values, at most 21 wall reads, and the exact final time.